When a read object repeats many distinct keys, noting each one checks every key already noted for that object, so the cost grows with the square of the number of keys. Handing a batch element's notes to its request also copies them every time. Noting and looking up a key should cost the same however many keys are noted, moving the notes along should copy nothing, and the charge against the message budget should still cover the memory really used.

Today `RepeatedKeys` keeps, per object identity, a `std::vector<std::string>` of repeated keys in reading order. `RepeatNoter::note` runs `std::ranges::find` over that vector before each `push_back`, so one object with many repeated keys costs quadratic time. Lookups through `keys_of` are linear in the same way. `within` only exists as a const copy, so the batch path copies each element's notes even though the element is being consumed. The parser charges a flat `kRepeatNoteBytes` of 128 plus the key's size for every note, which does not match what the structures actually allocate.

I am replacing the vector with an unordered map from key to its place in reading order, so order-sensitive lookups like `first_of` still work. The hash takes a random per-process key, so no input can put all the keys into one bucket. I am leaving `KeyHash` without noexcept so the table probably keeps each node's hash and does not hash again when it grows. `note` should report whether it added the object's first entry and whether it added the key's first entry, so the parser can charge an object cost and a key cost separately. Those costs should be sized from the nodes and buckets themselves. An rvalue `within` will extract nodes rather than copy them, returning early when there is nothing noted, and the batch caller moves `element.repeated` into `request_from_value`. Tests should cover many distinct repeated keys in one object staying roughly linear, `first_of` keeping reading order, and the moved-from notes being left empty.